The CSV column dialog and its tests still pick columns by numeric box ids such as 1900 or 1915. These are magic numbers with no meaning of their own. A test that expects disabled boxes {1908, 1909, …} says nothing about which columns they are. The saved choice (ticked boxes and column order) is also kept as those ids. Columns should be named by the names the command line already uses for them, like "year", "cocktail" or "rom-name". The dialog's choice should refer to the columns themselves, so the tests read plainly and nothing depends on arbitrary ids.

Right now each CSV column has a numeric boxId. CsvColumnsDialog keeps a std::map<int, QCheckBox*> keyed by it. CsvChoice stores ticked and order as std::vector<int>, lastOrder_ is a vector of ints, and Box(int) looks up a checkbox by that number. The tests lean on it directly. DisabledBoxes collects the ids of disabled boxes and sorts them, and the expectations are bare lists like 1900, 1901, 1905. Nobody reading the test can tell that 1910 is cocktail or 1900 is year without checking the column table.

The columns already carry a cliName, the name used on the command line. There is also a lookup, FindCsvColumn, that maps such a name back to its column. So the readable identity already exists. I would rather key everything on the column itself than bring in a new enum or keep the ids next to names.

Inside the dialog I'll key boxes_ on const CsvColumn*. CsvChoice::ticked and order become vectors of column pointers, and lastOrder_ follows. The constructor's initial-tick check, accept()'s gathering, the rank lambda for stable ordering, and the rebuilding of choice_ all compare pointers instead of ids. Pointers are stable because CsvColumns() returns a fixed table. Box() takes a std::string_view cliName and resolves it via FindCsvColumn. If FindCsvColumn returns null for an unknown name, the map lookup just misses and Box returns nullptr as before. I should still check how FindCsvColumn handles a miss. Whatever persists or reads CsvChoice elsewhere, probably the output window, needs a look to see whether it touched the int ids.

In the test, DisabledBoxes now returns names in CsvColumns() table order and drops the sort. Sorting strings alphabetically would be meaningless, and table order is deterministic. So the expected lists must follow table order. For the MAME input that is cocktail, category, tilt, alternating, players, uses-service, mirrored, version-added. For the DAT input it is year, manufacturer, video-width, video-height, orientation, display-type, emulation-status. These must be the same sets the old id lists named, just in table order. The toggle-all loops switch to column.cliName.

Tick setups become name lists. The cocktail/category/year mix checks that a disabled but gathered column is offered, while an ungathered one is not. The description/rom-name/year mix drives the drag-reorder test. "year" replaces 1900 for the single box the DAT type doesn't fill, which must still be refused with kNoCsvColumnChosen and leave the dialog open.

The tests should pin down several things. Exactly the right columns are disabled per input type, named by cliName and in table order. Toggle-all covers every box, disabled ones included. OK refuses when only an unfilled column is ticked. The header dialog still offers the chosen columns in the remembered order. Since a bad name would give a null Box and crash rather than fail cleanly, the names in the test must match cliName exactly.